Callers who rlogin with a valid BBS key currently face no limit on how many of them may be on at once. Since anyone can get a key from the sign-up screen, one BBS could take every slot and lock out callers who have no key. All of a BBS's players also arrive from the BBS's single address, so they count against that address's connection rate as if they were one caller. Each BBS should be held to a configurable cap, and a share of the slots should stay free for keyless callers. A caller turned away for either reason should get a clear message. A refused user name should be echoed back only in a cleaned and shortened form, and connection log lines should carry the caller's address.

Today `RLoginLogin` reads the rlogin fields. When the server user matches a BBS key, it checks the key and goes straight on. Without a key it handles "register", checks `RLoginAllow`, and logs the client, server and terminal strings. It then cleans the player name, builds `name@TAG` for a BBS player, and finds or creates the account. Nothing counts how many players a BBS already has on. When a name fails `ValidUserName`, the refusal line repeats `playerName` exactly as it was sent.

The trouble has three parts. First, keys cost nothing to make, so a single BBS can fill the whole slot table. Second, every player of a BBS comes from one address, so the address guard's connection rate treats a busy BBS like one caller reconnecting very fast. Third, the echoed name comes from a stranger and can be any length and hold any bytes, and it goes straight to the caller's terminal.

For the cap, counting BBS sessions here and then marking the slot would leave a gap in which two log-ins both see one free place. So the check and the mark belong together in the slot table, under one hold of its lock. I'll call `ClaimBBSPlace(slot_, account, tag, Cfg().MaxPerBBS)`, which records the BBS tag on the slot or reports which limit stopped it. A small member, `ClaimBBSPlaceFor`, turns that result into a log line and a message. `BBSFull` tells the caller their BBS is at its limit and to try later. `KeyedFull` sends the usual server-full text, because to that caller the server does look full. Both refusals then pause `kRefusalPauseMs`. I make the claim after the name passes validation and `accountName` exists, but before `FindUser` and `AddBBSUser`, so a refused caller never gets an account made. Only keyed callers claim; keyless ones go through untouched. Once a key is accepted, I also call `NoteKeyedConnection(address)` so those connections are counted separately from the address's connection rate.

The edge cases need care. A `MaxPerBBS` of 0 means no per-BBS cap, but the overall limit for keyed players still applies. Going by the slots header, that overall limit leaves a quarter of the table, at least one slot, to keyless callers when there are two or more slots. The tag is stored in upper case, so two spellings of one tag share a single count. For the echo, I'll pass the name through `SafeTextCut` with a 64-character limit. That probably strips anything that could drive a terminal before cutting it to length. Only the echo changes; the account name still comes from `CleanPlayerName`.

Beyond this file, `TSlotInfo` gains `bbsTag`. Whatever frees a slot probably has to clear that field, and I still need to check it does, or a BBS would keep places it no longer holds. The connection log lines here and in the session, log-in and sign-up code switch from `Logf` to `LogFromf` so each line carries the peer address. The telnet log-in separately gets a wrong-password pause that grows with each miss.

Tests should check the following. A BBS at its cap gets `BBSFull` and its slot is left as it was. Keyed players hitting the shared limit get `KeyedFull`, while a keyless caller still finds a slot. A cap of 0 lets a BBS up to the keyed limit. Two log-ins racing for the last keyed place yield exactly one `Ok`. A refused rlogin creates no account. An echoed name with control bytes or great length comes back cleaned and no longer than the limit.